When a recording's background noise sits close to the level of quiet speech, the automatic ("Auto") silence threshold picked at load time cannot tell the pauses from the speech. It falls back to a fixed 10 %, which cuts badly. Auto should still find a sensible threshold for such files. It should take into account the minimum silence length the user has set, so that noisy files split well.

Right now LoadAudioForDisplay builds the short-window level histogram from the silence index with LevelHistogramOf. It then asks AnalyseLevels for a threshold from that histogram alone. When the noise and the quiet syllables peak at similar levels, the two modes merge and the analysis falls back to kFallbackThreshold. The analysis side is gaining a second look at windows as long as the scan's minimum silence. In a pause, such a window peaks at the noise's highest level, so the pauses form a narrow mode of their own. That second look needs the minimum silence, which the loader does not have. So I give LoadAudioForDisplay a `minSilence` parameter in seconds and call the index-based AnalyseLevels overload.

The levels field should then hold whichever histogram the threshold was actually read from, and its comment should say so. The caller in the main form passes CurrentScanParameters().MinSilenceLength. This value is captured when the load is posted, so a later change to the setting only takes effect on the next scan. FinishScan should also push the report's histogram to the level plot. A test should pin down two things. A noisy file with pauses at least as long as the minimum silence should get a threshold just above the pause mode instead of the fallback. A file with too few such pauses should keep 10 %.